In the alarm editor, a temperature limit of -0.1 °C is accepted without any complaint. It is sent to the station as 0xFF 0xFF, and the station reads that pair as "no limit". The user believes an alarm is armed when it is actually switched off. Entering this value should be refused with a clear error that names the channel and suggests the nearest values that can be stored, shown in the unit the user is working in (°C or °F). Every other in-range temperature should keep working as it does now.

Right now, when temperatureRaw is given a new value, it rejects only kNotANumber or values outside temperatureInRange, both with the generic TempError text. Anything else is cast through int16 into a uint16. Tenths of -1 become 0xFFFF, and the station treats that as its no-value code. So a value that looks valid turns a limit off without anyone noticing. The range check can't catch this, because -1 lies inside the range. It has to be a separate check, and it goes after the range check so that letters and out-of-range input still produce the existing message.

I'm going to check with isNoValueCode and build the text with noValueCodeMessage. I give it the value converted to the display unit (value/10·1.8+32 when fahrenheit_, otherwise value/10), the unit label, a parser that wraps temperatureLimitTenths, and temperatureInRange, so it can offer nearby alternatives that can be stored. Those helpers need a look to make sure they exist and match these signatures; humidity may already use the same pattern. The generic TempError would not tell the user what went wrong, so the message gets its own text with a "CH%1:" prefix. That is why temperatureRaw now takes the channel index, and frames passes n through to it. The header declaration changes to match.

For a kept value, I leave the branch that checks the station's own raw value alone. Tests should cover: -0.1 °C rejected on a given channel, with the CH number in the error; the °F equivalent also rejected; -0.2 and 0.0 still accepted and encoded correctly; and the high-before-low order still deciding which error is reported first.